The workstation's screens can't really be worked from the keyboard. The tool-panel buttons (新增, 保存, 删除, 退出 and so on) take no focus and have no keys, so the mouse is the only way to reach them. Tab order within a page is whatever construction order gives. When a window opens, nothing useful has the focus. The same caption should have the same key on every screen, and the button's tool tip should show that key. Tab should move sensibly through the page in front, and the first field should be ready for typing when the window appears.

Today MakePanelButton builds a flat, bold QToolButton and deliberately sets Qt::NoFocus, so that Tab and Enter move between fields and never land on the panel. That was right for field-to-field typing, but it leaves the buttons with no keyboard route at all. Screens that make their own QPushButtons for a button panel have the same gap. FormShow in TFrmPub_UntRightMain sets the first tab current and stops there, so the focus ends up wherever Qt happens to put it.

I want to keep the no-focus choice and attach a shortcut to each button instead. I'll use one table that maps caption to key (新增 Ctrl+N, 编辑 F2, 删除 Del, 保存 Ctrl+S, 退出 Esc, and so on), looked up by the trimmed caption, and return an empty QKeySequence for any caption not in the table. Keying on the caption rather than the object name means the same word gets the same key on every screen, with no per-screen wiring. ApplyPanelShortcut sets the key and a tool tip such as "保存 (Ctrl+S)". MakePanelButton calls it, and screens with hand-made buttons call it themselves. Del is the awkward case: a line edit uses it itself. Qt lets a focused widget take a key it claims through ShortcutOverride, so the field keeps Del. I'll document that rather than work around it. Esc as 退出 also has to fit with the keyPressEvent that currently swallows Esc so it never reaches the main window, and that needs a look.

For Tab I'll add SetTabOrderChain, a thin loop over QWidget::setTabOrder, so a page like the tariff rules can state its order from the tab bar through its grid, its list and its two summary fields. FocusFirstControl walks the focus chain from the page and picks the first descendant that is visible, enabled and has TabFocus. If the focus is already inside the page, it does nothing. FormShow calls it on the current page. Tests should pin the caption-to-key table, an empty key for an unknown caption, the tool-tip text, and that the focus on show lands on the first focusable control of page 0.